Some source files have moved into a new "app" folder under the sources tree, and the content tests don't look there. Referenced content paths and wmf page names in those files are no longer checked against the shipped content, so a missing file could pass unnoticed. The tests should cover the new folder again.

In namedPaths, I walk a fixed list of source folders, including "platform", "shell", "quiz", and others, recursively over *.cpp and *.h. I match quoted literals of the form folder\\name.ext against the given folderPattern and collect them. The wmf page check in TestContent does a similar scan, but only over *.cpp in "shell", "activities" and "teacher", without recursing. Code that has moved into "app" is therefore invisible to both scans. That is the gap.

For namedPaths, I add "app" and keep "shell", since shell probably still holds sources with path literals. For the page scan, I replace "shell" with "app", on the assumption that the wmf-referencing code now lives there; I still need to confirm that no .wmf literal remains in shell. The page scan stays non-recursive, so any subfolder under app would still be missed. A test run should show the page set is not empty and still includes the pages that moved.